Colour-managing RGB images through matrix-shaper profiles (the common case for photos) is slower than it should be. Each opaque pixel takes a square root per channel to find its output level. Premultiplied ARGB pixels never use the fast path at all and always go through Little CMS. Building a transform for an RGB profile pair also sets up Little CMS transforms that the fast path never uses. I want opaque and premultiplied RGB conversion through matrix-shaper profiles to be markedly faster and cheaper to set up, with output that stays as accurate as today, especially near black.

Today `Shaper` decodes each 8-bit sample through a per-channel linear table and applies the 3x3 matrix. It then finds an output byte in an `encode` table of 16384 levels that are spaced evenly in the square root of linear light. `Step` clamps to [0, 1], takes `std::sqrt`, scales and rounds, so every channel of every pixel pays for a clamp, a square root and a float-to-int conversion. The Rgb32 path calls `Convert` once per pixel, which leaves the compiler nothing to vectorise. Argb32 always goes to `premultiplied_` in Little CMS. `Make` still creates `opaque_` and `premultiplied_` when a shaper exists, and skips only `wide_`.

I plan to index the output table by the float's own bits instead of its square root. Above 2^-20, which is black in any output, the exponent plus the top 9 mantissa bits gives 512 levels per octave up to 1. That is a logarithmic spacing, as fine near black as near white, and it needs only 10241 entries rather than 16384. Read as a signed integer, a float's bits order the same way as its value for non-negatives. Negative values come out negative and anything past 1 comes out larger. So one integer min and max against the bits of 2^-20 and of 1, a subtract and a shift, replace the clamp and the square root, with no branch. I sample each table entry at the middle of its bit range and cap that level at 1.0f, because the last entry's midpoint lies just above 1. I also considered keeping the square-root spacing with a faster root approximation, but the bit trick is exact, cheaper and vectorises.

For opaque pixels I'll work in chunks of 64. The first pass loads whole 32-bit words and fills three planar float arrays. The matrix and step pass runs over the fixed length so the compiler emits vector code. A final pass writes the bytes back and keeps the alpha byte. The middle pass covers the full 64 even on a short tail chunk. To avoid reading uninitialised floats I zero-initialise `light`; in later chunks any leftover entries are old but finite values, and their results are never written. Most profiles share one curve across channels. If each channel points at the previous channel's tables when the curves match, the working set stays in L1, so the tables become pointers backed by per-channel storage.

For premultiplied pixels I'll unpremultiply with rounding and clamp to 255, convert, then premultiply again. Alpha 255 goes straight through `Convert`, and alpha 0 is left untouched. With both 8-bit formats on the shaper, `Make` can stop building any Little CMS transform when a shaper exists and report success at once. Then `opaque_`, `premultiplied_` and `wide_` stay null on that path. I need to check that the destructor and every other user of those handles (the 16-bit path, for one) either branches on `shaper_` first or tolerates null.

`Encode` drops its loop and temporary array and writes red, green and blue directly through the pointers. `Identity` keeps using `Convert`, which now uses the new table resolution. It needs a check that exact 8-bit round trips still hold for identical profiles. `std::bit_cast` needs `<bit>` and C++20, which the project probably already uses given `std::span`.

Tests should compare shaper output with a Little CMS transform across all 8-bit inputs and stay within one level, with attention to near-black values and out-of-gamut colours that go negative or past 1. They should also cover counts that are not multiples of 64, including counts under 64, and confirm alpha is preserved. Premultiplied pixels need checks that alpha 0 is untouched, alpha 255 matches the opaque path, and intermediate alphas round sensibly. Identity profiles should still be reported as identity.